The screens cannot read a proposed version for an application. Today it is a plain C++ struct, invisible to the QML side. They need to show its version and display text, and to know whether a track id exists. An absent id should come through as undefined rather than a fake number.

Right now VersionProposee is a bare struct with public fields `version`, `affichage` and a `std::optional<qint64> trackId`, plus JSON round-tripping. Nothing in it reaches the meta-object system, so a Nouveaute that carries one can't expose it to the screens. Neighbouring types like AppDuMac, Nouveaute and AnnonceMiseAJour are becoming Q_GADGETs at the same time, so this one has to follow for `proposee` to be readable. I'll make it a gadget with `version` and `affichage` as MEMBER properties, since they're plain QStrings.

`trackId` can't be a MEMBER because std::optional has no QML mapping. I'll add a private reader that returns an empty QVariant when it's absent and the qint64 otherwise. That matches how the other types surface optional ids as undefined. Adding `public:` and `private:` keeps the aggregate fields accessible as before, and the JSON and equality code shouldn't change. A test should check that an empty trackId reads back as an invalid variant and that a present one reads back as its value.